The local variables and parameters that hold a command table row are named `spec` everywhere: the WebSocket hub, the HTTP API, the OSC endpoint, the command table and its tests. The name should say it is one entry of the table, used the same way in every protocol front end, so readers of each handler see the same term.

In `WebSocketHub::handleMessage` the pointer from `findCommand` is called `spec`. It is null-checked to produce the "unknown command" reply and then passed by dereference to `commandFromJson`. The same name appears as a parameter in `commandFromJson`, `commandWithNumber` and `commandWithText`, in their declarations, in the loops of `nameOf` and `findCommand`, in the HTTP and OSC handlers, and in the parameterised test. I rename it to `entry` in all of these places together so the vocabulary stays uniform. Renaming only some call sites would leave the mix of terms I want to remove.

This is purely a rename of locals and parameters. The `CommandSpec` type and the function names stay as they are, and behaviour does not change. In this handler the null check, the error reply and the argument passing keep their order and meaning. The existing `CommandArguments` test should still pass with only the local renamed. A build is the main check that nothing was missed, for example a leftover `spec` in a header declaration.